The reverb panel's text is too small to read where the editor usually opens. The window opens at about 0.69 of its design size, and the panel then shows its layout scaled down again, so labels and values shrink to a few pixels. Values also crowd their boxes. When a value is typed in, the entry box's frame spills past the edge of the field it covers. The panel should get a taller layout with larger, condensed text. The entry box should sit exactly within its field and use the field's own text size. The panel's tests should follow the new proportions.

The panel's layout is built for 1337 × 344 layout pixels today. The tests carry those numbers as literals. ActivityRedrawsOnlyWhereItShows compares the animated area to 0.75 × 1337 × 344 and turns a flat pixel index into a point with `i % 1337` and `i / 1337`. That only works because the view's drawn buffer happens to be 1337 pixels wide. NoTwoTextsOverlap walks three sizes: 1120 × 300, 1337 × 344 and 668.5 × 172. These are the old editor panel, the layout itself, and half of it.

The geometry now grows to 1337 × 470 and uses a 16-pixel condensed font for every text. Side columns hang from the top, and the field rows, sliders and hint hang from the bottom. The editor's panel becomes 1122 × 394. With a layout that tall, fit() now scales by height (394 / 470) rather than width, which the geometry tests already reflect. So every hard-coded size in these view tests is stale.

For the activity test I don't want to swap in a new literal. I place the view at exactly kLayoutWidth × kLayoutHeight first, probably through the fixture's place() helper, so one view pixel is one layout pixel. Then I derive both the 75% bound and the column count from those constants. The index-to-point mapping then holds by construction, and a future resize of the layout won't silently break it. The column count has to be a size_t from kWidth, since the division must be integral. For NoTwoTextsOverlap the three sizes become 1122 × 394, 1337 × 470 and 668.5 × 235, keeping the same three roles. The half-size case still has a fractional width, which is worth keeping because it exercises non-integral scaling with the larger text.

The typed-entry box is the other visible fault. openNumeric creates the CTextEdit over toView(field.rect) exactly. Its frame is stroked on whole screen pixels, so half of it lands outside the field. I inset the box by half a screen pixel on each side, computed as 0.5 divided by the frame's zoom. The zoom is clamped to at least 0.01 so a zero zoom can't divide by nothing. The edit's font also stops being kNormalFontSmall. It becomes the view's own text font at kTextSize × layout.scale, so the entry matches what the field showed.

The test for this must stop expecting the box to equal toView(delay.rect). It should compute one screen pixel as 1 / editor->frame()->getZoom(), inset the expected rect by half of that, and compare. Width and height should each be the field's size times geometry().scale, minus one full pixel, since both sides lose a half. The test skips the 0.01 clamp, which is fine as long as the fixture's zoom is ordinary. EXPECT_DOUBLE_EQ should survive this, because halving 1 / zoom gives exactly the 0.5 / zoom that the production code insets by. The existing checks on the text "260.000", the tag kEchoTime and focus stay as they are.

Elsewhere the drawing code switches from kNormalFontSmall to the new textFont in both the direct draw and the cached static layers. Title rects get two more pixels of height, and the side columns and sliders move to their new constants. The overlap test is what pins those down across the three sizes.